Two rough edges in the command-line tool. First, `dpi list` reports the sensor's offered values only as a range with a count, such as "500 to 16000 (N values)". Users who want to pick a DPI value need the exact values it accepts. Second, `pointer set` with no options quietly goes ahead as an edit that changes nothing. It should refuse and say which options it needs.

Right now `RunDpi` prints the offered values as `values.front()` "to" `values.back()` plus `values.size()`. That hides gaps: the sensor's steps are not always even, so a user can't tell whether 1100 is allowed. I'll turn each value into a string and reuse `JoinChoices`, the same joiner the refusal messages already use for valid choices. That makes the list read the same way as the "125, 250, 500, 1000" style elsewhere. An empty list still prints "(none)". In `RunPointer`, once the arguments are parsed and leftover arguments are rejected, I'll check whether any of move_speed, scroll_lines, dbl_click_ms, precision or trails was given. If none was, it refuses and names the options, instead of calling `SetPointer` with nothing set.

For tests, `pointer set` with no options goes into the refusal table. That table checks the message fragment "give at least one of --speed, --scroll" and that the store is left alone. In the DPI test, after the edits, `dpi list` should show the edited level 2 line ("1600  #FF8000  off"). It should also print "Values the sensor offers:" with a comma-separated run starting "500, 800, 1000, 1200, 1600,", which proves every value is listed and not a range.